When all surveys are closed, or the data manager is destroyed, each grid is deleted while it is still listed in the manager's survey registry. A grid that looks up the other surveys as it goes can reach one already deleted. That use of freed memory can crash the program, and address-checked runs flag it. Teardown should leave the registry holding only live grids at every step.

Today the destructor hands m_surveys to qDeleteAll, and closeAllSurveys loops over it with qAsConst, removing viewer objects and deleting each grid. Only afterwards does it clear the container. During that loop every grid, deleted or not, is still in the registry. A grid's destructor or removeViewerObjects probably looks the other surveys up through the manager, so it can reach a grid that is already gone. Iterating over the container also breaks if that lookup ever changes the container.

I'll drain the container one entry at a time instead. Each step takes the first key's grid out of the registry before touching it, then deletes it, so lookups only ever see live grids. That makes the separate clear unneeded. Removing the legend first and clearing m_lstPendingOpens stay as they are. The destructor needs the same loop, without removeViewerObjects. A test should close several surveys under the address checks and expect no use of freed memory, with the registry empty afterwards.